Every load currently builds the full list of summary text lines right away. For a drawing, that includes decoding its memos. The work happens even when nothing ever shows the summary. The summary should only be built where it is actually displayed or printed, and the lines shown should stay the same.

Right now TLoadOutcome carries a Summary vector alongside Counts. Summarise fills it, and so does the header-only path in HeaderFloor, in both the JWC and the JWK branch, by calling LoadSummaryLines(Counts) straight after JwcSummary or JwkSummary. Counts already holds the path and every value the lines show. The vector is therefore derived data, and making it costs memo decoding for drawings. That cost is paid even by callers such as quiet batch runs, which print nothing.

I'll drop the Summary field and the eager calls. Consumers will call LoadSummaryLines(load.Counts) at the point of display: TForm1::PrintLoad, TDelivery::Finish (which prints only when the summary is wanted and not quiet), and the tests. I'd rather do this than cache the lines lazily, because a cache would add mutable state to a plain outcome struct. The field comment needs updating to say where the lines are made. The tests should check that the first line is still the path and that a header-only load still reports counts, for example "文字列の数 = 6400000" at index 6.